When a launch request names a program by its bare name, such as "sh", the launcher first looks in the working folder, or in the current folder when none is given. Only after that does it try PATH. So a file of the same name that happens to sit in that folder gets started in place of the real program. A name that is on neither PATH nor in that folder still ends up pointing at a file in that folder. A bare name should mean a program on PATH and nothing else. If it is not on PATH, the user should get a plain "File not found".

Today ResolveFile returns an absolute name unchanged. For anything else it joins the name to the working folder, or to QDir::currentPath() when no working folder is given. It returns that joined path if EntryExists finds something there or if the name contains a slash. Only then does it ask QStandardPaths::findExecutable. Even when PATH has nothing, it falls back to the joined local path. So for a bare name the local folder always wins, and it also serves as the answer when nothing matches. That is the cause: the folder the program was started from quietly takes part in resolving bare names.

I could keep the folder lookup and simply check PATH first. But then a bare name missing from PATH would still fall back to whatever lies in the folder, and that is exactly what must stop. The rule I want is a shell-like split. A name with a folder in it, such as "./tool.sh", is joined to the working folder or the current one. A bare name goes only through findExecutable and yields an empty string when it is not found. With that, EntryExists has no callers left and can go.

PlanLaunch then has to cope with an empty path. I treat it like a failed stat with ENOENT, so the existing link handling still runs. That matters because "www.example.org" is a bare name too, and it must still go to the opener with "http://" in front. The path-not-found branch takes the folder part of the path with path.left(path.lastIndexOf('/') + 1). On an empty path that is an empty string, and FolderExists would probably report it missing and give the wrong message. So that branch must be skipped when the path is empty, letting LaunchErrorText(ENOENT) produce "File not found".

In the tests, the existing cases that relied on finding "tool.sh" and "notes.txt" in the working folder need "./" in front. Their expected result becomes the working folder plus "/./tool.sh", since the join does not tidy the name. A new test should put an executable "sh" and an executable "gravelpack" in the temporary folder and make that the current folder. It should then check three things. A bare "sh" resolves to PATH's sh and not the local file, both with and without a working folder. A bare "gravelpack" gives "File not found" with an empty program, checked only when no such program is really on PATH. The test must restore the previous current folder before asserting.